When a report docked in the host's page opens a voucher with Enter, the voucher pops up as a separate floating window laid over the report. It should instead take the report's place inside the page. Escape should close it and bring the report back with its grid focused.

Right now OpenVoucherWindow takes any QWidget as `like` and only copies its size and global position onto a fresh top-level voucher form, then shows it. For a report docked into a host page, that gives a loose top-level window over the page. It does not live in the page, so asking for the task again does not bring it back. I want the report itself to decide how a voucher stands in for it. So `like` becomes a TAmvalForm, and the placement goes to TAmvalForm::CoverWith. The header needs a forward declaration of TAmvalForm, and the comment should point at CoverWith.

CoverWith docks the voucher into the same page and hides the report. When the voucher is destroyed, the report shows again and focus goes back to its last focused widget. If the report is a window of its own, CoverWith keeps the old behaviour: the voucher shows over it at the same size. With no `like`, the voucher simply shows. DockInto on a covered report has to forward to the cover.

A test should dock a report into a page and press Enter on its grid. It should check that no top-level voucher exists, that the voucher is a child of the page and visible, and that re-docking the report keeps the voucher in front. Escape should close the voucher and leave the grid focused.